The ARP sweep fuzz harness setup and step code is wordier than it needs to be. The model's fields are filled in one by one after construction, and the request loop and operation decoding take more lines than their logic warrants. I want this section tightened so it reads compactly. The harness must consume input bytes in exactly the same order, so existing corpus entries and crash reproducers keep meaning the same thing.

Right now `LLVMFuzzerTestOneInput` default-constructs `Model`, pushes every address from the ranges into `model.addresses`, and only then assigns `model.own` from `base + next() % 64` and `model.rate` from `std::min(requested, ArpSweep::maxRate)`. The `step` lambda drains `sweep.dueRequest(now)` with a while loop whose body both records the send in the model and calls `sweep.sent(now)`. The operation and argument bytes are read in two separate declarations. None of this is wrong. It is just longer than necessary.

I plan to aggregate-initialise `Model` with empty addresses, the own address, the rate, a zero, and an empty trailing member. I still need to check that `Model` is an aggregate and that the member order matches, so the zero and the empty braces land on the fields that were value-initialised before. The key edge case is byte consumption. `next()` for `own` used to run after the ranges were built, and it still does, because the model is created after `ranges`. Each declarator in a declaration is initialised in order, so `operation` then `argument` keep their order in a single declaration. The drain becomes a for loop that has `sweep.sent(now)` as its increment, which keeps the sequence dueRequest, record, sent. No new test is needed. Replaying the existing corpus should give identical behaviour.